The test helpers that wait on sockets (the IRC test client's registration and its wait-for-a-line, plus similar helpers elsewhere in the suite) each run their own sleep-and-poll loop against a deadline. The loops all differ a little, are easy to get wrong, and make the tests wordier than they need to be. The waits should use Qt's standard test waiting facility, with the same results as now: the same timeouts, returning false on timeout, and still giving up early when the connection drops.

In Register I currently start connectToHost, build a QDeadlineTimer, and spin in QTest::qWait(10) until the socket is connected or the deadline runs out, then check the state again. QTest::qWaitFor with a predicate on m_socket.state() and timeoutMs does the same job in one call and hands back the result directly, so the extra state check goes. I keep the deadline, built just before the connect, because the rest of Register probably still times its later waits from it. The same reasoning applies to the scripted server, the HTTP test server and the talk tests, which share these loops.

WaitFor needs more care. The old loop reads lines and scans for one containing text. On a match it stores m_matched, drops the buffered lines up to and including it, and returns true. Otherwise it returns false once the deadline expires or the socket stops being connected. The predicate I give qWaitFor has to cover both exits, so it returns true on a match or a disconnect. That means its return value cannot tell me whether I matched, so I track that in a local found flag and return it. I add !found to the scan condition so the loop stops right after m_lines.remove changes the list. Tests should pin down three things: a match removes exactly the lines through it, the timeout path returns false, and a peer dropping mid-wait returns false early without waiting out the timeout.